Every value held by a non-null type is stored twice in memory: once in the item and again as the key of the by-value lookup map. Loading a large saved file also makes that map rehash over and over as it grows. Memory use should drop and large loads should run faster, with lookups behaving exactly as before.

Today `m_byValue` is keyed by `std::string`, so `Create` copies `item->m_value` into the map and each value lives twice. An item never moves and never changes its value after creation. That means the key can be a `std::string_view` into the item's own string, as long as the entry is erased before the item goes away. `Unlink` already erases it, but I still need to check that every path that destroys an item goes through `Unlink` first, or the map ends up holding dangling views. Interning the strings in a separate pool would also work, but it adds more machinery than borrowing from the item. In the .cpp, the `find` calls then take explicit views from `value.Bytes()`, and the `erase` call from `item->m_value`.

For loading, I'll add a public `Reserve` so the saver's `Apply` can count the parsed items per type and reserve `Count()` plus that number up front. Null types never add to the map, so `Apply` skips them. Tests should check lookups after create, unlink and recreate of the same value, and check a large load.